When a yield hook is installed, so that the user interface wants its turns while a CSV file parses, quoted fields lose the fast path and go through the general step one character at a time. Files with many or long quoted fields therefore parse much more slowly exactly when a UI is attached. Quoted fields should be parsed quickly whether or not a hook is present. The hook must still run as often as it would if each character were handled on its own. A very long quoted field must not keep the UI waiting until the whole field has been read.

Today the dispatcher enters MoveQuotedField on an opening quote only when HasYieldHook() is false. CopyRun applies the same rule: inside quotes it moves a run with MoveRun<true> only when no hook exists. With a hook installed, every character of a quoted field falls through to the general step, which presumably calls ProcessMessages once per character. The fast path was switched off only to keep the turns exact. Its run copying, line-break handling, doubled quotes and closing quote are all correct as they stand.

I can keep the fast path and still keep the turns exact. There is a new ProcessMessages(count) that runs the hook as often as count single calls would. It stops once YieldsDue() turns false, so a hook that lowers the flag sees only the first call, and a hook that never lowers it sees every call. With that, each branch of MoveQuotedField can report how many characters it consumed. The opening quote takes one turn. A line break inside quotes takes one, and the CR of a CR LF pair is dropped and takes no turn. A doubled quote takes two. The closing quote takes one, plus one more if a comma or line end follows it. Before relying on this for the case where no hook is installed, I still need to check that YieldsDue() reports nothing due when gYieldHook is empty, because the counted loop calls the hook without testing for it.

Runs are the awkward part. If a whole run went to limit_ in one piece, a hook that lowers the flag would get one turn for the entire run. A quoted field of megabytes would then freeze the UI until it ends, even though the flag is probably raised again by a timer while the field is still being read. So I will add a MoveQuotedRun helper. While a hook exists, it caps each run at 4096 units past read_. Without a hook, it still copies straight to limit_. Either way it reports read_ - start as the count. MoveQuotedField then loops back after each slice rather than carrying on with the next character inline, which also lets a following slice or break be handled by the same loop. CopyRun's quoted branch uses the same helper, so runs reached through the general step are sliced the same way.

One thing I must not change is the turn count for units the general step drops inside quotes. Those still leave MoveQuotedField and go through the general step, which keeps its own per-character behaviour.

The existing YieldsOncePerCharacterOfQuotedFields test already pins the exact turn counts for text after a closing quote, an unclosed quote and dropped units. It should keep passing now that the hook no longer forces the slow path. I will add a quoted field of 10000 characters, longer than one slice, followed by a comma and another field. It checks that the count stays exact when a run is cut into several slices and the counted turns from each slice are added together.